The archive code keeps its helpers in a catch-all "internal" folder and leans on a grab-bag engine utilities header for text conversion. We want the headers reorganised by purpose, covering source access, walking and writing, with text conversion taken from the platform layer. That way each file depends only on what it actually uses.

This file includes the source readers and the SEH guard from the "internal" folder, and it pulls in the general engine utilities header only to reach Utf8ToWide. It uses that in PlaceOutOfTreeItems to turn a folder name read from an out-of-tree item into the wide name stored in outOfTreeName. Those headers are being split up. The source readers move under the walk area and the SEH guard under the source area. The text conversion now lives in the platform text header under the platform namespace. So the includes need new paths, and the call has to be qualified as platform::Utf8ToWide. A using-declaration would hide where the function comes from, so I qualify it explicitly, as the sibling files in the archive code do.

The behaviour does not change. Empty names are still skipped, and if the guarded step faults the item is still released rather than touched again. The other archive files need the same include and qualification updates. I should check that nothing else in this file still depends on the old utilities header. The existing archive tests should keep passing once the build is updated.